When the classroom service cannot be reached at all, because the connection is refused, the host name does not resolve, or the request times out, the transport failure looks the same as any other HTTP failure. Callers cannot tell "the server never answered" apart from "the server answered badly". We want to work offline from replies kept earlier, but that is only sensible when the service was never reached. Transport failures that mean no answer could come need to be recognisable as such on the error that is raised.

Today the response-collecting path and downloadToFile both turn a failing easyPerform result into a plain HttpError. The message comes from the curl error buffer, or from easyStrerror when the buffer is empty. Every such error has status 0, and nothing says which kind of failure it was. The HttpError type is gaining a Reach flag, and the classroom proxy will run an unreachable handler when error.unreachable() is true. For that to work, this file has to set the flag where the CURLcode is still known. After the throw it is gone.

I'll write one helper, transportError. It keeps the existing message choice and marks the error Unreachable for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_OPERATION_TIMEDOUT. Every other code stays Reached. Both throw sites call the helper, so the two paths cannot drift apart. I am deliberately not counting TLS failures or protocol errors as unreachable. Going offline only makes sense when no answer could possibly come, and a TLS refusal or a broken reply means something did answer. The too-large case and error statuses keep their current form, so they default to Reached. The sink's rethrown exception is also left as it is.

A test should pin down that a refused connection gives status 0 and unreachable() true, and that the proxy's handler fires exactly once. Faults and error statuses from a live server must leave the handler untouched. It would be good to check a resolve failure as well, if the test setup allows it.